The GUI tests for file operations each handle their own plumbing. Every fixture saves the current directory, changes into its work folder and changes back in TearDown. Each one builds a throwaway "program" temp dir for the lock folders and writes and reads files through its own ifstream/ofstream helpers. This code is repeated across test files and easy to get subtly wrong. The rename tests are also split in a way that hides how alike they are. I want these fixtures to use the shared test-support pieces, and I want the rename behaviour checked as one chain of renames, with no loss of coverage.

Right now FileOperationsTest::SetUp records QDir::currentPath() into previousDir_, writes five files through a local write() helper built on std::ofstream, and calls QDir::setCurrent into the work folder. It then builds TMain with a LockFolders pair made from a TempDir named "kadrix-program". TearDown resets the window and restores the old directory. contentOf is a hand-rolled ifstream/ostringstream reader. HandOffTest does the same dance, and so do the clip recording fixtures. The test-support directory already has shared helpers for temp dirs and test files. The fixtures just don't lean on them for this.

The fix is to move each concern into a member whose lifetime does the work. For the working directory I'll use a test::WorkingFolder constructed from folder().string(). The lock folders come from a test::LockFolders whose folders() feeds TMain. File writes and reads go through test::writeFile and test::readText. Member order matters here. root_ is declared first, then made_ creates "work", then working_ switches into it, then lock_, then window_. Destruction runs in reverse, so the window goes before the directory is restored, which is what TearDown did by hand. That lets me drop TearDown entirely.

I want RAII rather than a shared base fixture. The clip recording test shows why a base fixture doesn't fit well: one test has no window held by unique_ptr and constructs TMain directly as a member. Its comment notes that a test before may have taken the working folder away with its own. So a member that restores the directory is the reusable piece. A base class would force one shape of fixture on everyone.

For the rename tests, RenameMovesTheFileAndTheListFollowsWithoutRereading and RenameWithAFolderPartMovesTheFileThere cover the same command, N3, with different typed names. I'll make them one table of steps, each renaming what the previous step produced: a.bmp to b.bmp, b.bmp to b.txt off the mask, then b.txt to ../moved.bmp. Each step states where the file lands and what the list shows. The list keeps "b.txt" and "../moved.bmp" listed because the list isn't reread. The content stays "picture a" throughout, which proves it's the same file moving. SCOPED_TRACE on the typed name tells me which step failed.

There is one edge case. Each step now builds a fresh CommandScript, where the old first test reused one. I'll also now assert no message boxes, the source being gone, and the dialog hidden on every step. The old second half and the folder-part test checked less, so coverage grows. The final list check becomes an exact equality against {"../moved.bmp", "c.bmp"} rather than contains(), which is stricter. at("sub/inner.bmp") presumably joins onto folder(), like the other at() calls; worth a glance.

Elsewhere, HandOffTest loses its contentOf, TearDown and program_ in the same way. ClipRecordingTest reads BMP headers through readFile and s32At. ClipRecordingX11 becomes a fixture with WorkingFolder and LockFolders. The include lists shed QDir, fstream and sstream where nothing else uses them. What the tests must pin down is unchanged behaviour. A rename never rereads the list. A folder part moves the file outside the work folder. And the working directory is restored after each test, so later tests don't inherit a deleted folder.